ASCII lowercasing is written out by hand in more than one place: a file-local Lower helper builds URL origins, and the month-name check has an inline loop. The two copies could drift apart. One shared core routine should serve both, with the same results as today.

Right now the URL code has a file-local Lower(std::string) that maps only 'A' through 'Z' to lowercase. FolderBase uses it to build an origin string of the form scheme://host:port, lowercasing the scheme and the host but not the port. The date parsing code in IsMonth repeats the same loop on a copy of a string_view. I want one helper in core, AsciiLower, next to ReadDigits and TrimBlanks. IsMonth passes it a std::string_view directly, so the helper probably should accept a string_view and return a std::string. That makes the copy inside the helper and still works when called with a std::string.

The behaviour has to stay strictly ASCII. Bytes outside A–Z, including high bytes in UTF-8 hosts, must pass through unchanged, with no locale-dependent tolower. In the URL file I remove Lower and include the new header. Other duplicate loops elsewhere may need checking too. A test for the helper should check mixed case, digits and punctuation, bytes above 0x7F, and the empty string. The origin and month tests should still pass unchanged.